The C++ sources and tests no longer follow the project's clang-format style. Test case tables pack several entries on one line, the small Case structs are squeezed onto one line, trailing comments sit at hand-picked columns, and some include blocks are out of order. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. That makes reviews noisy and would fail any formatting check. I want the files brought in line with the formatter's output, with no change to behaviour or test expectations, so that future diffs show only real edits.

The media-type and hashtag tests were laid out by hand. The `Case` structs are declared on one line. The `FullUpperCaseAndNothingElse` table packs five or so `{name, code}` pairs per row, and the Unicode rows carry comments aligned to whatever column looked good at the time. The hashtag table does the same with its comments. It also relies on adjacent string-literal concatenation in `"#a\xe2\x80\xbf" "b"`, where the split stops `\xbf` from swallowing the `b` as more hex digits. The neighbouring source and test files have the same kind of drift: include order, a wrapped `std::all_of` lambda, a media table with several entries per row, and packed case arrays.

None of this is wrong, but none of it matches what the formatter produces. The first person to touch these files with format-on-save gets a large diff of reflowed tables mixed in with their actual change. The fix is to run the formatter once over the affected files and accept its output. After that, rerunning it should be a no-op.

I could fence the tables with clang-format off/on markers to keep the compact hand layout, which is arguably easier to scan. I'd rather not. The markers are easy to forget when adding rows, they make these files an exception to the style, and the one-entry-per-line layout is fine for tables this size. It also makes later row additions show up as single-line changes. So I'm letting the formatter decide everything, including the places where it still bin-packs a table, such as the `FlagSet` cases, and the places where it puts one entry per line.

Some spots need a careful look, because reformatting touches string literals with escapes. In the connector-punctuation case the formatter breaks `"#a\xe2\x80\xbf"` and `"b"` onto separate lines. They must stay two literals so the concatenation still yields `#a`, U+203F, `b` and not a longer hex escape. The long run of dotless-i literals pushes its expected code `6` onto a line of its own, and the literal bytes must be untouched. The realigned trailing comments must still sit on the rows they describe. I also need to check that no `\x` escape ends up directly in front of a hex-looking character once the rows are rejoined.

Include sorting is the other risk. In one source file, `value.hpp` moves below `regex.hpp`, and a stray blank line after `<pcre2.h>` goes away. In one test file, `errors.hpp` and `value.hpp` swap. Those moves only hold up if each header includes what it needs. I should build every touched translation unit to confirm that nothing was depending on an earlier include. The `PCRE2_CODE_UNIT_WIDTH` define must still come before `<pcre2.h>`, and the formatter keeps that pair together.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite. Every case in `FullUpperCaseAndNothingElse`, `RunsOfUnicodeWordCharactersAfterAHash`, the value conversion tests and the field-helper tests must still compile and pass with identical expectations. A second run of the formatter over the files should then produce no changes.